The narrow and wide string classes each carry their own private copies of the same buffer plumbing: releasing owned blocks, growing on demand, collapsing runs of bytes, and closing the gap in the rewriting view. Being separate, they have drifted apart. A narrow append leaves no zero byte behind the text. Comments still cite a bare message number and a "slot 3". Both forms should share one implementation, keep a terminator after every append, and keep the length inside the buffer. Wiping for the secret forms must still hold.

Today the narrow header names its own helpers: `releaseOwned`, which frees an owned buffer and wipes it first for the Ex form, and a private `collapseRuns` taking a byte predicate and three quote characters. The rewriting view has a private `closeGap`, and a `KaReplaceString` is made a friend. The wide header repeats the pattern with `releaseBlock`, `ensure` and `joinRuns`, plus a constant `kReplaceGapSlackW` for gap slack. The narrow comment says appending writes no terminator, and the wide `reserve` comment cites 2716 for a borrowed buffer. Two copies of logic that touches capacity, length and wiping is where the wide form's bugs come from: shrinking can probably leave `len` past the buffer, and attaching can too.

I would rather not patch each copy. I plan to move the shared work into one friend struct that both `KaString` and `KaStringW` trust, and drop the per-class private helpers and the slack constant. The `wipes` member stays a member, not a virtual function, because `freeBuffer`, `assign` and the editing temporaries are not virtual yet still give up buffers that may hold a secret. The shared helpers have to read it on every release. The comments switch to the message's symbolic name and to `reserve` in place of "slot 3". The narrow append comment changes to promise a trailing zero byte.

The edge cases are these. `reserve` below the current length must clamp `len`, for both the plain and the Ex form. `attach` with a length past the capacity clamps too. After `freeBuffer`, a borrowed string must be able to grow without touching the caller's array. A borrowed destination with room should be written in place. Tests should pin each of these down, and should also check `data[len] == 0` after appends and unescaping. Other cases are lone or doubled closing units in `unescapeBracedInto`, and null entries skipped by `indexIn`. Matching narrow tests probably need adding as well.